Loading a saved game while something is selected leaves the interface holding on to objects of the world that the load just freed. A selected junction or stop stays selected, and the debug cause-effect view keeps its chosen node, which it then draws and which the G/H keys resize. All of these now belong to a world that no longer exists. After a load, nothing the interface keeps should point into the old world. The cause-effect view should still show and act on the node in the same place, taken from the newly loaded net.

Today `ResetBeforeLoad` clears only part of the selection before a load: `selectedStreet`, `selectedStreetId` and `selectedLine`. Everything else in `selObj` keeps its value. That includes `selectedObject`, `selectedCrossing`, the junction and mouse-street pointers, and the marked buildings. The debug state goes further. `CheckForMatrix` stores both the list index `cyberNodeNr` and a raw `CCyberNode* cyberNode`, and two places read that pointer directly: `RenderCyberView` uses it to highlight the box and print the value line, and the G/H keys use it to resize. A load replaces the world and its cyber net, so every one of these pointers can dangle. The first frame that draws the view, or the first key press, then reads freed memory.

For the selection, I'll gather every world-pointing field into one routine, `ForgetWorldObjects`, and have `ResetBeforeLoad` call it in place of the piecemeal resets. That way the list of what must be dropped sits in one place. It nulls the selected object, mouse street, junction, line, street and crossing, and resets their coordinates and ids to -1. It also calls `ForgetEditedLine` and destroys `markedBuildings` if there are any. Building the list by field is tedious, but it is the only way to be sure nothing survives. I'll still need to check `selObjType` for any other member that points into the world.

For the cyber node, I could simply clear it on load. That would lose the user's place in the view, though, and the view is a debug aid meant to survive a save and reload. The index already exists and means the same thing in the new net, so I'll drop the pointer and keep only `cyberNodeNr`. A static `SelectedCyberNode()` will walk the current net's node list to that index each time it is asked. Walking the list is cheap at debug-view sizes, and it can never go stale, not just after loads but after any change to the net. The alternative is to re-resolve the pointer in `ActivateAfterLoad`, but that would leave a window where the pointer is stale, and a second place to keep in sync.

The edge cases all come out as null from the lookup. That happens when the index is -1, when there is no sim, when there is no net, and when the new net is shorter than the index. The renderer and the G/H handler already treat null as "nothing selected". The renderer should look the node up once per draw and compare each box against that. The existing input test that expects no selected node without a world has to ask `SelectedCyberNode()` now, because the field it read is gone.

The new test should build a junction and a stop and select each in turn. It then opens the view with N, clicks the first node's box and records that node's name. Next it stores and reloads the game. After the load it should confirm that `selectedCrossing` and `selectedObject` are null, and that the selected node is exactly the head of the new net's node list with the same name. Finally it runs a few frames so the view draws from the new node, and presses H to check that the new node's size actually changes.